The save and restore commands, along with other callers, reach into the shell layer for the yes/no prompt and into the world layer for game state. That makes save depend on shell. The module boundaries need to be cleaned up so that lower-level commands stop depending on the interactive shell.

Right now RestoreGame asks shell::AskYesNo whether to load a position and calls LoadPosition only when the answer is "Y". It then sets play.Handled, with play coming from world/state.h. SaveGame works the same way. So the save module depends on the shell package just to print a question and read back one letter, and on a world header that also serves story code. Asking a yes/no question is really a text-printing concern, so it belongs under text, next to the printer. Shared state belongs in a core header. With that layout, save, shell and story can all sit above those layers instead of pointing across at each other.

The behaviour must not change. The prompt strings, the "Y" comparison and the play.Handled = 1 assignment all stay the same. In the restore file I include core/state.h and text/ask_yes_no.h and switch the call to text::AskYesNo. I also add platform/system.h, which the save file already includes. The save file, the end-of-game report (AskPlayAgain, the session clock, score moving to story) and the shell tests need the same updates. The YesNoTest cases should still pin down the same behaviour: it takes the first letter after blanks, asks on the command row with the cursor hidden, and resets run.LineCount to 0. Any other callers of the old headers still need to be checked.